In the grid's rich-text cell editor, Up and Down only leave the editor when the grid has one-line cells. Under word wrap or multi-line cells, which word wrap is by default, they never do, so the user cannot move to the row above or below from the keyboard without first closing the editor. The editor should act like the grid's line text edit. Up on the first line and Down on the last line should store the text and move the grid's cursor. On any other line, Up and Down should move the caret. Lines count as they are displayed, so each wrapped row of a paragraph is its own line.

Today KeyDown first lets P::LeaveByKey handle its keys. After that it passes Up and Down to the grid only when neither WordWrap nor Multilinecells is set. In that case it focuses the grid, which closes the editor and puts the text into the cell, then calls GridKeyDown and clears Key. In wrapped or multi-line grids the rich edit keeps every Up and Down for itself, so the caret can never get out. I want to keep that leaving sequence as it is and only widen the condition for when it runs. I'll move the test into a private LeavesByLine, declared in the header, and update the header comment that talks about "one-line grids".

For the line test I use EM_LINEFROMCHAR. It counts display lines, so a wrapped paragraph counts one line per row of text. With -1 it gives the caret's line. Up leaves when that line is 0. For Down I compare against the line of a position at the end of the text, counted with CodePointCount rather than the byte length, since the control counts characters. A position past the text falls on its last line, so using >= makes the check hold even if the count overshoots because the text spells line breaks as two characters. One-line grids keep leaving on any Up or Down. Tests should cover Up and Down on the first, second and last lines of a two-paragraph cell, and a wrapped single paragraph. They should check whether the row moves, whether the editor closes, and that the typed text is stored. Separately, a test should pin down that EM_LINEFROMCHAR counts wrapped rows and the caret's line.